Keyboard answers to our alerts are not safe today. Escape always picks the last button and Return picks whatever Qt makes the default, so on a deletion question a stray Return or Enter could confirm the destructive action. Some questions, such as the relaunch after a data reset, also put the cancel button in an odd place. Return and Enter should never answer a destructive button, and Escape should answer the cancel button wherever it sits. If every button is destructive, no key should answer. Buttons should keep their given left-to-right order on every desktop style. Text-only alerts should keep working as they do now.

Today an alert is a title, a message and a list of button texts. The only keyboard rule the tests pin down is that Escape answers with the last button; the test that checks it expects index 1 for "Ajouter, Annuler". Nothing says what Return does. Because the buttons carry no meaning, the alert code cannot tell a "Supprimer" from an "Ajouter". A question like "Annuler, Supprimer" is one keystroke from deleting data if Qt makes the destructive button the default. The prefs reset question also lists "Relancer l'application" before "Annuler", which only works because Escape happens to take the last button.

So each button needs a declared role (cancel, destructive or plain) and an optional default flag, passed through Alerts::ask as a list of AlertButton. The rules I want are these. Escape answers the cancel button, wherever it stands. Return and Enter answer the declared default, unless that button is destructive; then they fall back to the cancel button. If there is no cancel button and every choice is destructive, none of the three keys answers, and the box stays open until a button is clicked. The recorded AlertRequest should expose the roles, the cancel index and the default index, so a test can check that a key's answer matches the index it claims. Text-only alerts keep today's rule: the first button answers Return, the last answers Escape, and a lone "OK" answers both.

The obvious route, mapping roles straight onto QMessageBox::ButtonRole, has a catch. QDialogButtonBox reorders buttons by role according to SH_DialogButtonLayout, so Windows, macOS, KDE, GNOME and Android would each show the cancel and destructive buttons in a different order. The order we give is part of the question's meaning, so I have to keep it stable and still control which button takes Escape and which takes Return. A test can force each layout with a small QProxyStyle over Fusion that overrides only that style hint. It then sorts the shown buttons by their x position in the box and expects "Annuler, Tous, Seul" every time. It has to put the previous style back afterwards so later tests are not affected.

The edge cases for the key tests are these. A plain deletion question, and a shared deletion with two destructive buttons, should answer "Annuler" on every key. A confirmation should answer "Ajouter" on Return and "Annuler" on Escape. A destructive button wrongly flagged as default must still lose to cancel. When every button is destructive, the box must still be visible and unanswered after the key, and a click must still close it. A cancel button placed last must behave the same as one placed first. Enter must always match Return.

The helper that finds the visible QMessageBox is local to this test file. The sprint sheet, the ICS import and the prefs panel tests all need to press keys on real alerts too, so I'll move it into a shared RealAlerts helper. That helper finds the box, presses a key and returns the text of the button that answered, or an empty string if none did, and it records what was shown. The callers here switch to RealAlerts::openBox. The prefs reset question gets reordered so "Annuler" comes first, and its expected button list in the prefs tests changes to match.

The tests should pin each key's answer by text. They should also check that the answered role is never destructive, and that the index equals cancelButton for Escape and defaultButton for Return or Enter. For text-only alerts, the index should be the answer's position in the list.